When the downloader fetches a file, some download services keep a copy in the user's internet cache even though the download asks them not to. Installers then pile up there and waste disk space. After a finished download, no cached copy of the URL should remain.

Today the CDownloader constructor deletes any existing cache entry for m_strURL before calling URLDownloadToFileW. It then waits on m_hEvent until the transfer ends. Nothing cleans up afterwards, so a service that caches the response anyway leaves an entry behind. The simplest fix is to call DeleteUrlCacheEntryW a second time, after the wait, with a comment explaining why. I don't try to stop the caching with different bind flags or options. The problem is that some services ignore that request, so removing the entry afterwards is the dependable part. The second call also runs if URLDownloadToFileW fails. That does no harm, since deleting an entry that doesn't exist is fine.

The test belongs in DownloadsIntoASuffixedTemporaryFile, next to the existing checks on the body, the requests and the released binding. It calls GetUrlCacheEntryInfoW on download.m_strURL with a null buffer. It then expects the call to fail with ERROR_FILE_NOT_FOUND rather than with an insufficient-buffer error, which would mean an entry still exists. That needs wininet.h included in the test.